A SQL "LIKE" on our database connection can take exponential time: SQLite's own matcher walks the pattern recursively, so a pattern with many '%' against a long text (something like "%a%a%a…%b" on a few hundred characters) can stall a query. We already have a bounded-time matcher for our '%…%' searches, but it cannot read a whole LIKE pattern or an ESCAPE character. We want every LIKE on the connection to give exactly SQLite's answers, NULLs and errors, in time bounded by text length times pattern length.

Today `PolaSuka` only knows one shape. It wraps the text as "%text%", lowercases the whole string, cuts it at a NUL and stores each character in `huruf_` as a bare `uint32_t`. '%' and '_' are recognised by comparing against `kSemua` and `kSatu`. That works for our searches, but a full LIKE needs more: a literal '%' or '_' after an escape, and an escape at the very end, which in SQLite fails the match. A bare code point cannot carry any of that.

So each pattern element gets a kind (character, '_', '%', or a failing trailing escape), read once, because the reading does not depend on the text. The order follows SQLite's patternCompare: '%' first, then the escape, then '_'. Inside a run of '%', a '_' is always a wildcard, and the character after the run may be escaped. I can no longer lowercase the pattern before reading it. An escape of 'A' must not also catch 'a', so only the characters read get ASCII-lowercased.

Whether the pattern is a plain '%literal%' is decided separately, and that shortcut must be refused when the escape character appears in the pattern. The existing '%…%' constructor keeps its behaviour by running the same preparation with no escape.

The escape argument also needs checking: it must be exactly one character as SQLite counts them, up to a NUL, or the call errors. A NULL escape gives NULL. That check wants a small helper next to `hurufKecil`. The SQL function registration and the per-connection cache of the last pattern live elsewhere. A test should compare our LIKE against SQLite's own over random texts, patterns and escapes, including invalid UTF-8, 'é' vs 'É', a pathological '%a%a…' case and an over-long pattern.